When playback restarts or the host jumps, the rendered audio should come out the same as a fresh render once the old tails have died away. Today the echo tail from before the jump stays mixed into what follows. Because of that, restarts and jumps cannot be tested for determinism.

Today restartClocks only puts the free-running clocks of voices and effects back to their start. Sounding notes and echo tails ring on. The echo's tail of before keeps sitting in the same delay lines that the new material feeds. So the state that new notes meet after a jump depends on what the bank played earlier, and rounding traces can stay around. I want a restart to end the sounding notes and clear the track effects. The old echo should also not just be cut off, because an abrupt cut would sound bad.

My plan is to keep a second DubEcho, fadingEcho. At a restart the live echo's state moves into it, and it keeps running on a buffer of zeros (silence) while the main echo starts clean. The other file's change lets an echo reset itself once its lines fall below -180 dB, so I can use isSilent to skip the fading echo when nothing is ringing. The silence buffer needs sizing where the block size is prepared. The re-enabled determinism test pins this down. With default settings the render is identical within six bars. With feedback 0.85 it is within 1e-6 from bar 16, after both a jump and a stop-and-restart.